During a readings or drift query, any non-empty answer takes a record slot and is written to the series files, even when its size fits none of the record layouts. A progress packet or a truncated answer therefore becomes a bogus record, built partly from bytes left in the buffer by an earlier answer. Only answers of a record's length should be stored and written; the others should be skipped and counted so the operator can see them.

In readQueryAnswer today, a non-zero count is enough to take an index from nextRecordIndexLocked, to set RecordCount to index + 1, and to call WriteSeriesFiles with the current DataKind. The comment there admits that an answer of another size still writes the files of the last kind, read with that kind's layout. Because the link buffer is reused, the bytes past the short answer are left over from an earlier answer. The count is the wrong test. classifyAnswer already tells me whether the answer is DriftInfo, WarmUp or Result, and only those are records, so I base a single record flag on that. It decides the index, the RecordCount update and the file write.

Non-empty answers that are not records should not vanish, so I count them in a new DamagedAnswerCount in the snapshot. That includes progress packets, since they have no record length either. Empty answers count as neither. A test should script 144, 2, 77, 0, 14 and 40 byte answers and expect three records, two damaged, five non-empty, drift as the last kind, and one line in each series file. To read the counters only after the cycle has really finished, the snapshot also needs a Suspended flag taken from m_inCycle.